Our own Qt helper classes still carry a Delphi-style "T" prefix: TPaintBox, TPointSpinBox, TApplicationForms, TPolySlot, TVertexArray. This makes them look like VCL leftovers and blurs them with genuine framework names. They should drop the prefix so the naming reads consistently, and behaviour must not change.

TPaintBox is a plain QWidget subclass. It sets WA_OpaquePaintEvent and mouse tracking, forwards paintEvent to TMainForm::DrawView, and forwards mouse press and move events to PaintBox1MouseDown and PaintBox1MouseMove. None of that changes. Only the class name goes from TPaintBox to PaintBox, on the constructor and on the three overrides. Right now the scope is just these helpers; TMainForm, TLinePiece and TDynaArray keep their prefix.

Because this is a rename, it must be done in every place the old name appears, or the build breaks. That means the class declaration and the PaintBox1 member type in the header, and the construction in CreateControls. The same goes for the other renamed classes: PointSpinBox in its header, its source and MakeDoubleSpin, ApplicationForms, and the PolySlot and VertexArray uses. Since TPaintBox and TPointSpinBox carry Q_OBJECT, the moc output has to be regenerated. It is probably worth a search for any stray string or objectName that still uses the old names. There is no new behaviour to test. A clean build plus the existing tests, and a quick check that the view still paints and takes mouse input, should be enough.